Parsing a large Kadl program builds tens of thousands of syntax-tree nodes. Every node currently carries its own shared ownership, handed out one at a time from a pool, and that per-node bookkeeping is a large part of what a parse costs. I want a tree's nodes stored together and released together with its root, so parsing gets cheaper without changing the tree that callers receive.

Today each builder allocates a node through Expression's class-level operator new, which is backed by a PoolAllocator. It then wraps each child in adoptExpression, so every link holds its own ownership record. The parser context shared by the scanner, parser and builders only holds comment flags, the line number, the syntax-error flag and the error callback, so it has nowhere to keep per-parse storage. My plan is to give the context a shared NodeArena<Expression> for the tree being built. It starts lazily through nodes() on first use, reset() drops whatever an aborted parse left behind, and finishTree later moves it onto the root. Child links then become non-owning aliases, and only the root keeps the arena alive.

A simpler path would be to keep the pool and only speed up the ownership records. But that still pays one count per node, and the whole tree's lifetime already matches its root's. The builders now need a mutable context, so their signatures change from const references. The accessors such as child and body become inline, and the pool operators go away. One consequence needs care: a subtree kept after its root is dropped now dangles. The compiler-calls test has to hold on to its roots, and the expression tests have to adopt nodes through finishTree. A test should pin down that nodes built across reset() and a new parse never share storage with the previous tree.